Export file names are built from poem titles, and several titles produce names that go wrong. A title that starts with a dot gives a hidden file, and "." or ".." is not a usable name at all. Control characters pass through, and a NUL ends the name for the system. Direction-reversing marks can make a name show another extension than the one it has. Very long titles go past the 255-byte limit file systems set. Every title should give a visible, valid name that fits with its extension, and that is never cut in the middle of a character.

Today safeFileName trims the title and returns the fallback "Gedicht" if nothing is left. It then turns the ten troublesome characters into hyphens, collapses white-space runs to one blank, and trims again. Nothing else is changed. Leading dots survive, and the current test even expects ".Größe 🌙 #1" to stay as it is. Control characters other than white space are kept, the bidi marks U+202E and the isolates are kept, and there is no length limit. The print code works around the length problem itself. Its cutToBytes cuts by code points, so it can separate a base letter from its combining mark or break apart a ZWJ emoji sequence, and then it calls safeFileName(QString()) when the result is empty.

I want all of this cleaned up in one place. I'll rebuild the stem character by character. The ten characters still become hyphens. The direction marks (U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069) are dropped. Control characters that are not white space become a blank, so the whitespace collapse folds them in. That makes "Ab\0end" come out as "Ab end". U+200D is a format character, not a control, so the joiner in 👩‍🌾 survives. After trimming I strip leading dots and trim again, which turns ". Abend" into "Abend" and lets "." and ".." fall back to "Gedicht". Trailing dots stay.

For length, safeFileName gets a maximumBytes parameter with a default of 250, exposed as maximumStemBytes. That leaves room for "." and an extension of up to four letters. When the UTF-8 size goes over, I walk grapheme boundaries with QTextBoundaryFinder and add up the bytes of each cluster. A cluster that would pass the limit is left out whole, so "e" plus U+0301 at the boundary goes entirely. Then I trim once more, because a blank may now end the stem. Cutting by graphemes is better than keeping cutToBytes, because code points are not what a user sees as one character. The print code then calls safeFileName(stem, budget), and cutToBytes and its own fallback go away.

The tests should cover each of these cases. That means ".", " .. ", leading dots, dots followed by a blank, NUL, ESC and DEL, the RTL override, isolates and marks, the joiner being kept, 300 ASCII bytes cut to 250, two-byte letters cut to 125, and an emoji, a combining mark or a blank sitting at the cut. Every expected stem plus ".docx" should fit in 255 bytes. The print tests need NUL and ".." cases too.